Three of the engine's delivery tests each build the same automation engine by hand: a pipeline factory, a delivery interval, settings, a listener, start, wait for the jobs to finish, shut down, then read the export history. The copies differ only in the job count, the interval and, in one case, the concurrency. That makes each test hard to read and lets the copies drift apart. I want one shared way to "run this flow's burst and give me its deliveries", so each test states only what it varies and what it expects. Every test should keep checking what it checks today.

Today the three tests repeat the same sequence almost word for word. Each fills AutomationEngine::Seams with the fixture's pipeline factory and a deliveryInterval, builds an AutomationEngine over fixture.store, attaches fixture.log's listener, calls start().get(), asserts waitForFinished for the job count, shuts the engine down and reads fixture.store.exportHistory. The burst test uses one hour and 20 jobs. The slow-delivery test uses zero milliseconds and 40 jobs. The failing-last-job test uses one hour, 3 jobs and concurrency 1, so that in-0, in-1 and in-2 run in that order. Only those values differ, and the setup hides what each test is about.

I will pull the sequence into a free function next to bytesOf. It takes the EngineFixture, the job count, the interval and a concurrency, and returns the history. That is simpler than adding more state to the fixture, because the fixture already owns the store, the log and the pipeline. Each test still builds its own flow with deliveringFlow and its own triggers before it calls the helper. The order stays the same: the flow and the triggers exist before the engine starts. I will document that the entries come back newest first, which the assertions on history[0] already assume.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the wait has to become EXPECT_TRUE. If the wait times out, the test now carries on to its own assertions on the history instead of stopping. Those assertions will probably fail too and still report the problem, so I accept that. The helper always reads exportHistory(100). The failing-job test read only 10 entries before, but it looks only at history[0], so reading more does not change what it checks.

Concurrency is the one real decision. The third test needs exactly one worker. The first two passed a default-constructed AutomationEngine::Settings. I will make the parameter default to 2 and set it explicitly only in the third test. I still need to look at what Settings' own default concurrency is. If it is not 2, the first two tests now run under a different worker count than before. Their claims should hold with several workers, because they bound how often the delivery file is written. Still, I want to confirm that a count of 2 does not make them weaker or flaky. The third test keeps its ordering comment, now placed above the call, because the argument 1 carries that meaning.

Nothing outside this test file should need to change. Seams, Settings, addListener, start, shutdown and exportHistory are used exactly as the tests used them. The helper's name and its parameters have to read clearly at each call site, since the interval and concurrency now appear as bare arguments.

The tests should keep pinning down the same behaviour. A burst with a one-hour interval writes exactly two deliveries, and the newest holds all 20 records. With a zero interval, a 40-job flow writes fewer than 20 deliveries and the last one holds all 40. When in-2 fails as the last job, the newest delivery holds the 2 records saved before it. I will run all three tests to check that they still pass.